An RLE-compressed BMP can claim an enormous canvas while its pixel stream is only a few bytes of moves and line ends. Such a stream paints almost nothing. The reader walks the stream, finds it complete, and then allocates the whole canvas, which can be gigabytes, from a file of a few bytes. Files like this should be refused before any memory is taken, and the message should say how little of the picture the pixel data covers. Genuine RLE bitmaps, which paint nearly every pixel, and ordinary-sized pictures must still load.

DecodeRle already walks the stream once with a no-op painter before allocating anything. That walk refuses a cut stream through walk.complete and TruncatedRows. After that, it trusts h.width and h.height and builds the canvas, leaving unpainted pixels transparent. Delta moves and end-of-line codes cost a few bytes each no matter how many pixels they skip, so a complete stream can cover a huge canvas while painting nothing. The walk already counts what it paints in walk.written, so I can compare that count with the canvas area without a second pass or any allocation.

I don't want a flat pixel cap, because that would also refuse legitimate large RLE images. A rule based on the ratio fits the cost better. Below a free canvas of 4096 × 4096 pixels, anything goes. Above it, the stream must paint at least a quarter of its canvas. A run paints at most 255 pixels per two bytes, so the canvas is then bounded by a fixed multiple of the file size. The comment can note that 64 KiB stays under 34 megapixels. I'll report this as TErrorKind::Limit rather than a damaged file, and put the reason in a separate helper that returns an empty string when the stream paints enough. The header needs `<string>` for that.

The message has a few edge cases. When nothing is painted, it should say "covers none of the W x H picture". Otherwise it gives the painted share in hundredths of a percent, rounded down and zero-padded, so 24.99% stays below the quarter rather than rounding up. A nonzero share under 0.01% reads "less than 0.01". The threshold check is strict on the canvas: a canvas equal to kRleFreeCanvas passes, and a stream painting exactly a quarter passes. I'm relying on width × height fitting in int64, which probably holds given the earlier header checks, but that still needs a look.

Tests should cover end-only RLE8 and RLE4 streams on large canvases, and a stream of only delta moves. They should include a sparse case with a small nonzero share (0.04%) and 4097 × 4096 with one pixel short of a quarter (24.99%). That same size with exactly a quarter must load, and so must an empty 4096 × 4096 stream.